Today a question page gives no sign that it holds unsaved edits. Closing a page only asks whether to delete the question, with no offer to save first, so work is easily lost. The page caption should show when a page has unsaved changes. Closing a changed page, or the program, should offer to save, discard or cancel.

Right now the question page class can say whether it was ever stored (through Exist, which compares m_muLuID against "-1"), but it cannot say whether its contents differ from what was loaded. ResortItem renames every tab "题目N" with no marker, and pcInputCanClose asks one yes/no delete question. Counting edits through signals would get undo/redo wrong, and so would programmatic loads such as setLevel. So I'd rather compare a snapshot of the whole contents: level, type, reason, description, score, the three texts, and a SHA-1 of each flattened picture. I store that key whenever the page is set up, loaded or saved, and isModified compares against it afresh on every call. Flattening is costly, so the caption update goes through a 250 ms single-shot timer that restarts on every edit signal. It emits modifiedChanged only when the state flips.

The hard cases are these. An undo back to the saved state must clear the mark. A new page must count as clean when it starts blank. Save has to reset the key. Closing also needs per-item saving that can fail when no directory is chosen, which is why SaveAll now returns a bool and there is a close-all confirmation. A test should pin down the clean → edited → reverted transitions, and that the mark clears after a save.